The vCard reading and writing lives inside the converter's vCard file handling. Other parts of the program that deal with contacts need to read and write cards too, so the card logic should be usable on its own while the converter keeps working exactly as before.

Today this header describes itself as the reader and writer of vCards: it parses 3.0 and 4.0 (UTF-8, folded lines, escapes, TYPE parameters in either form), writes 3.0, and defines ContactFields itself as an array of kFieldCount strings. I want the card parsing and writing to move into a separate vcard::VCard, so anything else that needs cards can use it without pulling in the converter. This file keeps the converter-facing job of turning a file into a one-sheet workbook with the sixteen field names in row 1.

I could simply copy the card code into the new place. Instead I make ContactFields an alias of vcard::ContactFields, so values pass between the two with no conversion. A static_assert that vcard::kFieldCount equals kFieldCount ties the two counts together at compile time. The VCardFile implementation then has to call into vcard::VCard, and the build has to add the new files. A round-trip test should pin down that 3.0 and 4.0 input, with folded lines and escapes, gives the same rows as before.